When I pick a rule in the style-sheet manager (opened with ctrl+alt+m), the rules panel shows that rule by itself. If I then type into the same sheet in the code view and undo the typing, the manager should keep that rule selected. The rules panel should keep showing it, and further edits from the panel should land on that rule in the file. Losing the selection or the shown rule after an outside edit confuses the user. It can also send later edits to the wrong place, most likely in sheets where one selector appears more than once.

When a sheet's text changes outside the panel, for example by typing in the code view, the panel reads the sheet again and builds a fresh model through styleDeclarationsOf. The rule the user picked in the style-sheet manager and passed to updateRulesByStyleDeclaration is a declaration object from the old model. Once the sheet has been read again, that pointer no longer belongs to the sheet's declarations. The panel's rule being shown alone, and the manager's selection, are therefore left pointing at something stale.

The fix belongs in the panel. While reading a sheet again, it should record which new declaration stands in place of each old one. I plan to match on the same kind and selector with the same count of like items before it, not on selector alone. A sheet can hold two ".card" rules, one of them inside a media block, and matching by selector alone would take the first. I'll store the pairs per file as weak pointers so the map keeps no dead models alive. A lookup, declarationReadAgain, returns the replacement or null when the new model has none. The shown-alone rule and the manager can then move to that replacement. That work happens in other code and still needs a careful look at how the manager re-selects its row. Re-deriving the declaration from the cursor position or the text offset is the obvious alternative, but it breaks as soon as the typed text shifts offsets, and that is exactly the case here.

Edge cases: the rule may vanish from the new model, so a null result must clear the view cleanly rather than crash. The typing may be undone in several steps. Another rule may change while this one stays put, and the matching must still find the right ".card".

For an end-to-end check I need to read the manager's selection. The shell probe's widget answer doesn't expose one yet, so I'll add a "selectedRows" array built from the view's selection model, using the displayed text of each selected shown row. In the views test, a chosenInManager helper will read it from selectorListView.

The steps that open busy-cover.min.css in the finder, wait for the code view to show ".u-0{", focus it, press ctrl+End, type and wait for cssUIBlock already exist in the cover test. I'll lift them into typeIntoTheSheet so the new test can share them, and the cover test keeps its behaviour.

The new test opens the site and opens the manager with ctrl+alt+m. It clicks ".busy-title" and waits for the panel to show it at busy-cover.min.css:1, then types "abcde". It presses ctrl+z at most five times, stopping once the state is saved. It then waits for saved and for the cover to go, and expects the panel still to show the rule and the manager to have exactly ".busy-title" selected. Next it edits font-size from 20px to 24px through the panel. The selection must be unchanged afterwards, and saving must produce the original file with only that value replaced. A unit test beside it pins down the matching itself: show the second ".card" alone, insert a character at "#t", read the sheet again and check the results. The replacement must differ from the old object, belong to the sheet's declarations, and be shown as the media block's first child, with letter-spacing still appearing once.